When the sale form brings its customer and product lists up to date, it sends more than one query per table. One query reads again the rows whose codes were typed, and another picks up the rows stored after the last one held. The data set should do both jobs with a single statement. Rows it already holds should get the values read back in place, and new rows should be added after them. Any row with a pending cached change must keep that change. The caller needs to know which visible rows changed or were added, in ascending order.

Right now `appendRecords` does everything in one body: it checks that the data set is active and not being edited, runs the SELECT, checks that the column count equals `m_dataFields`, builds new rows, and then adds them after the rows held. It never looks at rows the data set already has. So a caller that wants to refresh some held rows and add the new ones has to go through separate statements. The follow-up code in the sale form works that way today, with one query keyed on codes and another on the last ID.

I'll split `appendRecords` in two. `readFreshRows` runs the query and builds the rows, and `addReadRows` adds them. `appendRecords` becomes the two called in sequence. `mergeRecords` reads once, then asks a caller-supplied `heldRow` for each row where it belongs. Handing the matching to the caller keeps the data set from having to know what a key is; the caller can match on ID. A row that `heldRow` puts out of range or at -1 is treated as new. A held row goes unchanged unless its status is `Row::Unchanged`, so a cached edit survives. Otherwise its values are replaced, `rowChanged` is emitted, and `currentRowChanged` is emitted as well if that row is current. New rows go through `addReadRows`. I keep raw pointers to them before the move so I can find their visible positions afterwards with `viewIndexOf`. A filter can hide a new row, in which case it is skipped. The result is sorted and any duplicates are removed.

The test should open Client with a cached edit on one row. It should change that row and a second row in another session, and insert a third row. Then one merge call should return only the second row's position and the new row's position. The edited row should keep its typed name. There should be exactly one `rowChanged` and one `rowInserted`, and the current row should stay put.